The window monkey test only ever walks the "No" and "Cancel" side of every dialog. A ScriptedDialogService with empty queues answers each message box with No and each file dialog with Cancel, so the code that runs after a user confirms, or picks a file or folder or colour, is never exercised by the random steps. I want an opt-in mode, set from the test or from the environment, that answers these dialogs at random. Files should go only into a scratch folder the monkey owns. Any leftover half-written file there should fail the run. The steps a seed takes must not change when the mode is on.

Right now WindowMonkey reads its options and a few environment variables (steps, texts, trace), seeds rng_ from the seed, and in Run() loops over steps. Each step reopens the window if needed, takes a guarded random Step(), settles, and checks messages. The header comment says to install a ScriptedDialogService first. Its empty queues give No for every box and Cancel for every file dialog. That keeps the run from writing anything real, but it also means every "save to…" or "really delete?" path stops at the first question. The Yes branches and the file-writing code never get hit.

I'll add an `answer` flag to MonkeyOptions and let TESSARY_MONKEY_ANSWER turn it on, non-zero through atoi, the same way the other knobs work. The randomness for answers has to come from a generator of its own. If I drew from rng_, a dialog popping up or not would shift every later step, and a seed would no longer reproduce the same walk. So answers_ is a separate mt19937 seeded from options_.seed * 7919u + 1u, which keeps it apart from rng_ but still fixed per seed.

Before each step, when answering is on, I'll top up each scripted queue with one entry, but only where the queue is empty. I don't queue a long script up front, because I can't tell how many dialogs a step opens, and refilling to one each step keeps the answers from piling up. Refilling only empty queues also leaves alone any answers a test pushed itself. The yes/no answer is a coin flip. Save and open names are picked from a small list of extensions (csv, txt, png, bmp, xml, ini, and one with no extension). An empty name stands for Cancel. The folder is either the scratch path or empty. The colour is a random RGB value. This is done through dynamic_cast on Dialogs(), so with a different service installed nothing happens.

The scratch folder is a QTemporaryDir member. It cleans up after itself, and real paths are never touched. If it failed to create, isValid() is false and I skip answering rather than hand out bogus paths. That leaves the default No and Cancel answers in place.

At the end of Run(), after closing new windows, EndAnswers clears every queue. Otherwise leftover answers would leak into later code or another monkey sharing the service. It then lists the folder, including hidden files. With tracing on it prints each file written. Any name containing ".tmp" or starting with a dot counts as a half-written file, which suggests the app's atomic save left its temporary behind. That raises ADD_FAILURE with the seed so the run can be replayed.

For tests, the main thing to pin down is that a seeded run with answering on takes the same steps as one without. Also, a run that saves should leave only whole files in the folder, and a temp-named file there should fail. I should check that the queue member names I use (yes_no_answers, save_file_names, open_file_names, folder_names, colors) match ScriptedDialogService. The new includes for QColor, QDir, QTemporaryDir and iterator (for std::size) go at the top. The header comment also needs a line describing the new mode.